The program's registry categories (startup, uninstall, App Paths) look only at the machine's keys under HKEY_LOCAL_MACHINE. Programs installed for a single user register their Run entries, uninstall entries and App Paths under HKEY_CURRENT_USER, so broken entries there are never found or repaired. Restore also refuses any backup that touches HKEY_CURRENT_USER. The wanted outcome: these categories also scan the current user's matching keys, and restore accepts backups of those keys. Every other part of the user's hive stays outside what the program cleans or restores.

Right now the registry areas list only machine roots, plus their Wow6432Node forms. Restore checks every key a backup names against those areas. Its refusal message reports HKEY_CURRENT_USER itself, because that first key is already not on the way to any area. The window test shows this. Its refused backup writes a value into the user's Run key and expects "line 3: key \"HKEY_CURRENT_USER\" lies outside…". Once I add the user's App Paths, Run and Uninstall keys as areas, with the same shapes as their machine counterparts, HKEY_CURRENT_USER becomes a key on the way to an area. The user's Run key becomes a values area, so that old test backup would simply be accepted.

The refused cases therefore need a key that really is still outside. RunOnce fits. It sits beside Run in the same chain, so every step down to CurrentVersion is now a way key. Only the last step is refused. The error then moves to line 8 of the test backup and names the full RunOnce path. I update the window test's backup text, its key constant and the expected message together. The restore-areas unit test and the CLI test change the same way. I'm keeping the single-list design, just adding three entries and pairing the machine and user roots per category, rather than writing a separate check for the user hive. A separate check would repeat the path-matching logic.

One edge case: the user's Software key is one key in both registry views. So a Wow6432Node path under HKEY_CURRENT_USER must stay outside, and no 32-bit variants of the user areas should exist. The tests should pin down that the user's Run, Uninstall and App Paths keys are accepted regardless of letter case. They should also pin down that RunOnce, SharedDLLs, Help, Environment and the Wow6432Node path under the user hive are still refused whole with nothing written. The scanning categories probably need a look too, so they read both roots in order.